The PNG writer splits filtered rows into parts of 2 MiB and compresses them on up to four threads. For pictures of moderate size this gives only a few parts, so threads likely sit idle and each part may reach past what the caches hold. The part size should be halved to 1 MiB, with output still a single valid stream. The multi-part round-trip test must keep covering pictures that span several parts, without growing slower.

The writer filters rows and cuts them into parts of kPartBytes, now 2 MiB. It compresses the parts on at most kMaxThreads threads and joins them into one stream. The comment on kPartBytes gives the trade-off. Parts must be large enough that matches lost at each boundary cost nothing measurable, and small enough to stay within cache reach. At 2 MiB, a picture of a few megabytes yields only two or three parts, which probably leaves threads unused and leans against the cache side. Lowering the constant to 1 MiB keeps that reasoning and shifts the balance. I keep the thread cap and the default level as they are. The one constant carries the whole change.

The test that matters is PngLevels' PicturesOfSeveralPartsComeBackExactly. It saves at each dialog level, optionally with pseudo-random noise, and expects exact pictures back through libpng and Qt. With 1 MiB parts, the old 1300×1200 chart and the 4000×1200 8-bit chart would still split, but into more parts than needed. I shrink them to 1000×800 and 2400×1000, so the test still crosses several part boundaries while doing less work. The noise loop's bound and its row and column arithmetic must change together with the new width and height. Otherwise setPixel runs out of range or misses rows.

The comment over the test now states 1 MiB and three parts. What the test should pin down is that a picture crossing part boundaries comes back bit-exact at every level, including the shorter last part. It should also check that progress ends with done equal to total. The existing checks on the level option stay as they are.